padconfig-modes starts even when XDG_RUNTIME_DIR is unset or empty. Its instance and keypad locks can then sit somewhere other than those of the service the desktop session started, so two services run and every mode is sent twice. It should refuse to start and say why.

Right now main sets up its quit handling and then goes straight to pad::InstanceLock::acquire(), with no check on the environment. The comment I'm adding already names the cause: the instance lock and the keypad lock depend on the session's runtime folder. Without XDG_RUNTIME_DIR, a copy started outside the session probably puts its locks in a fallback place. It then never sees the session's service, so both run, and one sends modes into the other's downloads. Rather than choose a better fallback path, I'll refuse to start, because no guessed path is sure to match the one the session service uses.

The check goes before the lock is acquired and treats an empty value the same as an unset one. It writes a clear message to stderr explaining that the tool belongs in the desktop session (systemd user service, autostart entry, or the desktop's own start-up), then returns ExitFailure. That needs std::getenv, so I add <cstdlib>. A test should run the binary with the variable unset and again with it empty, and check both exit with failure before any lock file is created. It should also check that a normal session start is unchanged.